The Tdm01 module handles the serial port, the reader's TCP client and the USB HID reader all by itself. It carries per-transport details such as the baud rate, socket keep-alive settings, errno mapping and HID report splitting, and it offers write methods for each transport: WriteCom, WriteTcp and WriteUsbReport. This makes the transports hard to reason about and hard to test. Each transport should stand on its own, with one uniform way to write to it, and the tests should reach the transports that way.

Today Tdm01 owns a QSerialPort (ACom1) and sets its baud rate. It owns a QTcpSocket (WSocket1) and sets its read buffer, keep-alive constants and an errno translation table. It also builds HID output reports through the static UsbReports. Each transport gets its own write entry point. Because the module knows every transport's internals, its header pulls in QSerialPort and its source file pulls in socket headers. I am moving those pieces into separate link classes: serial, TCP, HID, and probably one for server connections. Each exposes write(), and the module keeps only thin accessors: serialLink(), tcpLink() and usbLink(). Forwarding helpers on Tdm01 would keep the old names, but they would preserve the very coupling I want to remove, so the callers switch instead. Incoming bytes reach ReceiveData through the link's bytesArrived signal.

In this serial test, the baud check becomes serialLink().baudRate() and still expects 57600. That value now comes from SerialLink::kBaud, which kSerialBaud aliases. The write checks go through serialLink().write(), and the test should still pin down that a write returns the full command size while the port is open and -1 once it is closed. The sim tests change the same way for TCP and USB, where usbLink().packets() replaces UsbReports and the output report length.